Inference requests currently let a caller take an output tensor away, so the next run writes into new memory, or lend memory for the next run's output. This makes the request track who owns each output, and the Python results path builds and lends numpy arrays around it. The feature costs more in complexity than it gives. Wanted: remove `take_output_tensor` and `lend_output_tensor` at every layer, the public request, the async wrapper and the sync base. An output is then either the request's default tensor or a tensor the caller set, and Python results are views or copies again.

Today the sync base keeps `m_output_owners` next to `m_output_tensors`, with three states: request, caller and taken. `set_tensor` marks an output as caller-owned. `take_output_tensor` refuses caller-owned outputs and otherwise marks them taken. `lend_output_tensor` goes through `set_tensor`, then `keep_output_tensor` flips the owner back to request. `output_tensor` hands infer() a static empty tensor when the output is taken, so the run has to make a fresh one and keep it. The async wrapper and `InferRequest` forward both calls, the async one under `hold()` and the public one with a `port_at` bounds check. In the Python bindings, `lendable_outputs` and `lend_result_arrays` build arrays to lend, and `results_to_py_dict` takes a `lent` vector.

I am taking the feature out rather than simplifying it. Keeping take but dropping lend would still need the owner vector and the "empty means make one" contract in `output_tensor`. Removing both lets `output_tensor` become a plain inline accessor of `m_output_tensors[index]`, empty only while the element type is unknown. `set_tensor` then just stores the tensor. The constructor no longer sizes an owner vector. The declarations go from the sync base, the async wrapper and the public `InferRequest`, together with their doc comments.

Other code still needs a look. Any plugin infer() that calls `keep_output_tensor` after allocating for an empty output must change. Any code that relied on a taken output reading as empty must change too. The Python side drops the `lent` argument, the two lending helpers, the `pybind11/numpy.h` include in that header, and probably their call sites in the infer and result code. The `TakenAndLentOutputs` test goes away. The remaining tests, such as the caller-tensor test, should still pin down that a set output tensor is written in place. The Python results should still be views under `share_outputs` and copies otherwise.